Callers of the scan log store can drop the result of opening the log, flushing it, or stamping a folder as holding existing files, and nothing warns them. A failed flush or open then goes unnoticed, and later reads work on stale or missing data. The compiler should flag every caller that ignores these results.

Today `Open`, `OpenIn`, `Flush` and `StampExistingFiles` all return an error code, but nothing makes a caller look at it. `CFileTypeRecovery::DropRecordsFrom` calls `store_->Flush()` and goes straight on to read the main file by path. If the flush fails, it trims a log whose tail was never written. A test helper does the same before reading records back. `OpenIn` now also fails for more reasons, for example when the data-folder open turns down a link on the path, so an ignored result there matters more. Marking these four declarations `[[nodiscard]]` turns each silent drop into a compiler warning. That is cheaper and more complete than auditing callers by hand.

Other callers need fixing too. `DropRecordsFrom` should return the flush error, and the test helper should assert `kSuccess`. Every other call site across the project still needs a build with warnings on, because any caller that truly doesn't care must handle the result on purpose. `Close` and `IsOpen` return nothing worth checking, so they stay as they are. A test should pin down that a failing flush makes `DropRecordsFrom` return that error.